Two places in the code each manage a C FILE* by hand. plainconvert defines its own private closer for a unique_ptr, and SliceFile holds a raw stream_ that it closes in a hand-written destructor. The project should have one shared owning handle for FILE* so each file is closed in one consistent way.

Today plainconvert wraps each face file it opens in a std::unique_ptr with a FileCloser struct from an anonymous namespace. SliceFile holds a bare std::FILE* stream_ and closes it in ~SliceFile when it is not null. These are two copies of the same idea. The raw pointer also relies on the destructor being kept correct. I want a single owning type in base, FileHandle, that both places use. It takes a FILE* in its constructor, supports reset, get and a boolean test, and calls fclose on destruction.

With that in place, plainconvert drops its local closer and the <memory> include. SliceFile swaps the member to FileHandle and loses its destructor. Its copy operations stay deleted. The constructor moves from assigning to reset plus a !stream_ check, and the fseek and fread calls go through stream_.get().

One edge case matters. The span constructor never opens a file, so the handle must be safe to destroy while it still holds null.

Tests should cover:
- A default-constructed or null handle tests false and does not crash when destroyed.
- reset replaces the held stream.
- The file is actually closed when the handle goes out of scope.

Other raw fopen users in the project probably deserve a look too.